The AAX and VST3 entry files each carry their own copy of the same create lock around instance construction. It is a critical section on Windows and a std::mutex elsewhere. The two copies have already drifted in how they are made and described. We want one shared definition that both wrappers use, so a fix or platform tweak lands in one place. Construction must stay serialised module-wide, and lock ownership must stay safe when a constructor throws.

Right now the AAX file defines a CreateLock class in an anonymous namespace. It wraps a CRITICAL_SECTION under _WIN32 and a std::mutex otherwise. GetCreateLock() hands out a function-local static of it, and CreateAaxInstance takes a std::lock_guard on it around `new Karvel`. The VST3 file has a near-identical class, but it keeps the static directly inside CreateVst3Instance. That is pure duplication, and both files pull in windows.h only to support it. Its comments already say different things, so drift is underway.

I'll move the class into a shared header, plug/CreateLock.h, in the iplug namespace, and include that header from both files. The windows.h includes and the local class bodies go away. I also drop the GetCreateLock accessor in the AAX file and use a function-local static directly, matching the VST3 shape. Each creation function now has its own static, so there is one lock per entry point rather than one shared across wrappers. That still serialises construction within each format, which is what each comment claims. I keep the static local rather than putting a global in the header, so it is built lazily through thread-safe static init and destroyed at unload only if it was made. The AAX file is already inside `using namespace iplug`, so the bare name resolves. The VST3 file qualifies it explicitly.

The throwing-constructor case is unchanged. The new-expression frees the storage before lock_guard unwinds. I should check that <mutex> is still needed in both files for lock_guard, and that the new header builds on Windows without leaking windows.h macros. A test should hammer both creation paths concurrently and see no overlapping constructions. It should also check that a throwing constructor leaves the lock free for the next call.